A group row in the search results promises things its range pages do not deliver. The row's plate count and "from £X to £Y" span are worked out over every plate in the range, ignoring the buyer's budget, and with prices that differ from what the range pages charge. So tapping a group can open a range with fewer plates, other prices, or none at all. The dictionary lists' plate counts disagree with searches in the same way. Group rows, range pages and dictionary counts should all agree on which plates are offered and at what price.

Today entriesFor(word) builds a group entry for each range reading by expanding the pattern to at most 400 plates and pricing each with PriceOf(p, r.score(), 'd'). It drops the group if fewer than 2 plates come back, and otherwise reports the count, min and max over all of them, taking the group's age as the minimum AgeValue. The search handler then applies the budget only as e.low > maxPrice, so a group passes if its cheapest plate fits, yet still advertises every plate and the full high price. The range page is different again. It expands up to 2000 plates, prices each with PriceOf(p, min(score, 2), source) using a client-supplied score and the plate's own source, and filters by budget. The two sides count different sets and charge different prices, so the row and the page cannot agree.

The fix is for both sides to use the same plates and the same price. Pricing must depend on the plate alone, through one AskingPrice(p) function, because the range page cannot know the reading's score. The client sends one, but trusting it is what lets the page and the row drift apart. The range page stops reading the score parameter. Both sides expand to the same cap, which I'll name once as a constant of 400, and the search's 100-row limit gets a name too. I considered keeping the budget check in the search loop and teaching the range page about score and source instead. That leaves counts that ignore the budget, so it fails anyway.

So entriesFor takes the budget and, for a range, keeps only the plates whose asking price fits. The count, low and high come from those kept plates, with low seeded from the first kept price. When nothing fits, no row appears. When exactly one fits, a group of one would be odd, so it becomes an ordinary single-plate row with its own text, source and link. That also covers a range that only ever expands to one plate, which used to vanish. For the group's age I take the maximum AgeValue over the kept plates instead of the minimum. The range page has no age filter, so the group's age has to be its newest plate's, and then the search's maxAge test on the group holds for every plate it lists. Single readings and dealer listings get the budget check inside entriesFor as well, and the search loop no longer tests e.low. A listing price that is NaN would pass any budget, so the existing isfinite check stays, next to the new budget test.

plateCount drifts in the same way. It sums range expansions and single readings of score up to 2, ignoring listings and the search's row limit. I'll derive it from entriesFor with the largest accepted budget, kMaxBudget. It sums e.count over entries with score at most 2 and stops after the same number of rows a search can show. That way the dictionary figure is what a Medium search with no budget limit and any vehicle age would offer.

Other callers of PriceOf and ExpandRange elsewhere in the project still need a look, to see whether anything else prices plates by score.

The test should run real searches for several words and across a spread of accuracy and budget pairs, including the client's 999999. For every row with n of at least 2, it should page through the range endpoint with the row's m, c and e attributes and the same budget until a page comes back empty. The number of plates collected must equal n, and their minimum and maximum prices must equal l and h. It should also assert that enough groups were exercised, so an empty result cannot pass silently.